Today a map can be saved as a PNG only as the two-colour open/barrier picture. The types view, which colours each cell by its type class using a palette of up to 16 colours, has no PNG export. It should be possible to save that view as a PNG that shows exactly what is drawn on screen, at any zoom. The file's palette should hold either every colour of the view or only the colours the map actually uses. The existing two-colour PNG must stay byte-for-byte as it is, because saved files and comparisons depend on it.

The encoder now does one thing. WritePng takes a CellPicture of 0/1 cells with open and barrier colours. It checks that the picture is non-empty and fits (FitsPng compares width*zoom and height*zoom against kMaxSide) before it touches the sink. It then writes a 1-bit indexed image through spng with a two-entry PLTE and filtering disabled, repeating each packed row zoom times. The spng setup, the streaming to a ByteSink, and the row-repeat loop do not depend on the bit depth. Only the packing, the bit depth and the palette do.

So I'll split the body into an Encode routine. It takes the pixel size, zoom, bit depth, a ready PLTE and a callback that packs one cell row, and it computes rowBytes as (width*bitDepth+7)/8. The existing 1-bit path becomes a thin caller of it. A palette picture gets its own entry points, a FitsPng and a WritePng taking a PaletteCellPicture and a choice of whole or present palette, plus a nibble packer that puts the first pixel in the high half of a byte and pads with 0. I'll always write 4 bits, even for eight or fewer colours. One depth keeps the packer simple and covers the 16-colour maximum. I could instead render the QImage and encode it as RGB, but that throws away the indexed form, makes the files much larger, and duplicates what the renderer already knows.

The present-palette mode needs a remap. I find which palette entries the cells use, keep them in the palette's order, and write each cell as its rank among them. A subtle case is bytes outside the palette. The renderers mask a byte with the palette's index mask rather than rejecting it, so the encoder must apply the same mapping before it decides which entries are present and which index to write. Otherwise the file would either differ from the screen or reference an index past the end of the PLTE, and decoders reject that. Odd pixel widths, and zooms that make a row end in the middle of a byte, must still leave the padding nibble at 0.

Validation has to stay ahead of any output. A null cells pointer or a zero dimension is an invalid_argument. A picture too large for a PNG is a runtime_error, and FitsPng must report false for it. Neither may cause a single call on the sink, just as the 1-bit path behaves now.

In the tests, the first thing I want is a byte-exact fixture of the current two-colour PNG, a 5x3 picture at zoom 2. Then the refactor into Encode is checked, not just plausible. For the 4-bit path I'll generate random class maps with both the 8-colour types palette and a filled-out 16-colour palette. Sizes will include 1x1, odd widths, a 64-wide image, and zooms of 2, 3, 5 and 13, under both palette modes. Each file is decoded with spng and with Qt and compared against RenderPicture, the on-screen rendering. The tests also check bit depth 4, indexed colour type, and an entry count equal to either the palette size or the number of distinct classes.

Further tests pin down that the present palette lists the used colours in palette order, and that cells holding 9, 13 and 255 still decode to the rendered picture. The last checks the refusal cases with a counting sink. The test file will need CellTypes.h for CellTypesPalette and kCellClassCount, and a set to count the classes present.